When a workbook export overflows the sheet, the remaining rows are only counted: no progress is reported for them and the user cannot cancel. Also, if the row set is closed mid-export while pending events run, the cut-short sheet is reported as complete. Both cases should be handled correctly.

Today WriteWorkbookRows hits `continue` once `row >= lastRow`. It bumps `result.leftOut` and skips the progress callback entirely. On a large source the export then runs on silently, and a cancel request is never seen until the loop ends. I restructure the body as an if/else: the full-sheet branch counts `leftOut`, and the other branch fills `buffer`, writes the range and counts `written`. The progress check then runs after either branch. This keeps one cancel path rather than duplicating the callback in both branches. Progress still reports `result.written`, so during overflow the number stays the same while the callback keeps firing.

The callback probably runs pending events, and that can close the row set. The loop then simply ends early, and `reader.finish()` treats a partial sheet as done. After the loop I ask `reader.complete()`. If it is false, I set `cancelled` and return without calling `finish()`. I still need to check that `complete()` exists on ExportRowReader and really tells exhaustion apart from closure. Tests should check three things: progress is called for left-out rows, cancelling during overflow stops the export, and closing the source from the callback yields `cancelled` without `finish()`.